The C++ extension behind the Python position, trade and validator classes repeats the same boilerplate in every function. Each method declares its own local static argument signature, even where several methods take identical parameters, such as the `__init__` of each position class or `apply_trade`. Each cached enum member, constant and keyword-name tuple is a hand-written static. Item set and delete calls open-code the error check against the C API. This is noisy and easy to get subtly out of step. The wanted outcome is that these are declared once and shared, with no change in behaviour seen from Python.

Today `repo_init` carries its own `Signature<3>` for `__init__` with `order_book_id`, `direction` and `init_quantity`, with 2 required. `bond_init` has the same signature copied into it. Both `apply_trade` methods each declare a one-argument `trade` signature, and `settlement` has one for `trading_date`. On top of that, `repo_apply_trade` keeps two function-local `Kept<EnumMember>` statics for "SHORT" and "LONG" and resolves them against `POSITION_DIRECTION`. This file also defines a private `set_item` helper, and it checks `PyObject_DelItem` inline when it clears settled entries from `_due_settlement_dict`. The bond position file open-codes `PyObject_SetItem` the same way.

The cause is simply that no shared home for these exists, so each translation unit invents its own. I plan to move the signatures into a shared `sig` namespace, so that `repo_init` and `bond_init` bind `sig::position_init` and both apply-trade methods bind `sig::apply_trade`. Enum members go through a `KMB_MEMBER(st, enum, "NAME")` macro. Constants and keyword tuples go through `KMB_KEPT` and `KMB_KEYWORDS`. Item access uses common `set_item` and `del_item` helpers that throw `py::error_already_set`. I could keep the per-file anonymous helpers and just tidy them, but the position, validator and trade files all repeat the same pattern. A macro keyed at the call site keeps the per-site caching without a named static in every function.

The edge I must keep is that a cached enum member stays correct if `SIDE` or `POSITION_DIRECTION` is a different Enum object later. The old trade comment says members are remembered only while it is the same Enum. Whatever `KMB_MEMBER` does with `st` and the enum must still check that, so I need to look at its definition. Signature binding must keep the same names, the same required counts, and the same error messages, including the method name in the message. So the shared `position_init` has to say `__init__` with 2 required, and `settlement`, `apply_trade`, `set_state` and `get_state` have to match the old literals exactly. `del_item` must still raise and leave the book partly cleaned exactly as before. The loop deletes keys one by one, so the first failure aborts the rest, just as it does now.

Besides this file, the bond position, validator and trade files switch over. I delete the bond position file's local `financing` helper and their statics and collapse the trivial `zero` and `amount_limit` wrappers. The shared header has to provide `sig::*`, `KMB_MEMBER`, `KMB_KEPT`, `KMB_KEYWORDS`, `set_item` and `del_item`. This file's anonymous `set_item` must go, so that it does not clash with the shared one.

Tests should pin down the argument errors for each method: missing, extra, or passed by keyword, with the same text as before. They should check that `init_quantity` still defaults to 0, and that a SHORT repo still looks up the LONG bond position. They should check that settlement removes matured keys and returns the cash delta times the direction factor. The validator warnings should still format with the three keywords. Enum lookups should still work after the Enum is replaced.